When a CPF entry is refused, the masked box is emptied and its mask is cleared. From then on it accepts any character the user types or pastes, so letters and punctuation get in. A box whose mask took only digits should keep accepting only digits after its mask is removed. Text set by code should still show unchanged.

Today, once the mask is empty, MaskEdBox::poeCaractere passes every character straight to EntradaTexto::poeCaractere. The box then acts as a plain text box limited by MaxLength. That is right for a box that never had a mask, but not for the CPF box, which the refusal path empties by clearing its mask. The box loses its digits-only nature, and the user can type "ab1-c2". My fix is for setMask to record, at the moment a non-empty mask is replaced by an empty one, whether every placeholder in the old mask was '#'. Literals do not count, so "##/##/####" still qualifies, while masks with '?' or '&' do not. In maskless mode poeCaractere then drops non-digits when that flag is set. Pasting probably goes through poeCaractere too, which the tests will show.

I keep setText unfiltered. The refusal path and other code may need to show formatted text such as "123.456.789-09". I want the filter inside the maskless branch rather than keeping an invisible mask, so that removing the mask still keeps the shown text as before. The header comment must describe the new behaviour. The tests need to cover digits-only and date masks, where typed or pasted non-digits are dropped. They also need letter and any-character masks, which stay unfiltered, and a check that setText still shows any text. The CPF tab test should type into a refused box and get only "12".